In edit mode, the overlay that shows a watermark, logo or crop frame can spill outside the photo. A large text or logo, an offset past the edge, or a shadow gets drawn over the empty margin beside a tall or wide photo. Also, when typed values move or shrink the crop frame, parts of the old frame line can stay on the picture. Only the part of a mark that lies over the photo should show, and a moved or shrunk frame should leave no trace.

Today DrawEditOverlay puts overlayLabel at the mark's rect and shows the pixmap there. Nothing limits it to the fitted photo, so anything past the photo is painted over the margin. The photo's area is already known from xOffset, yOffset, fitWidth and fitHeight. When a label's geometry changes, the parent does not reliably repaint the area the label used to cover. That is probably how stale pieces of the frame line survive after the values are typed in.

I'll mask the label instead of cropping the pixmap. That keeps the geometry handling, keepOverlayGeometry and the drag logic as they are. The clip should live in a small helper, ClipOverlayToPhoto. I'll call it from DrawEditOverlay after setting the geometry, and again in EditStep right after the mark is written back, since dragging moves the label too. If the photo contains the label, I clear the mask. Otherwise I mask to the intersection translated into label coordinates. One edge case: an empty QRegion given to setMask drops the mask entirely, so a mark lying wholly off the photo would show in full. For that case I use a one-pixel region at (-1,-1), outside the label, which hides all of it. To repaint the old spot, I record the label's geometry before the change, but only if it is visible. If the geometry differs afterwards, I call update on that old rect in the parent.

Two tests should cover this. For the clip, use a text mark on a tall photo in a 400×300 view. The fitted photo should be (125,0,150,300). Check that no pixel in the margins differs from the background and that some pixels over the photo do. For the repaint, spy on the picture label's paint events after typed values move a crop frame at (100,75,200,150). Check that the repainted region covers that old rect.